The playback benchmarks each carry their own copy of the same startup code: default Qt to the offscreen platform, create the GUI application, then run the benchmarks. This copy-paste makes the benchmark programs drift apart. One shared setup should serve them all, with the same headless behaviour.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then builds a `QGuiApplication` before `benchmark::Initialize`, runs the specified benchmarks and calls `benchmark::Shutdown`. The application object matters because the benchmarks paint onto a `QImage` with `QPainter`, which probably needs a GUI application for fonts and text. The other benchmarks probably repeat this block, much as `statusKb` was copied before it moved into the shared soak header. I will drop the local `main` and the `QGuiApplication` include, and link the file against a common benchmark entry point instead.

That shared entry point has to keep the exact order: platform default first, then the application, then benchmark initialisation. It must also still respect a platform the user has already set. The build rules for this target need a look, so the target picks up the shared main and does not fail with a missing or duplicate `main`. A check should confirm the binary still lists and runs `BM_PlayShapesOnly` and the other benchmarks with no display present.